On a branch that has no commits yet, the changes sidebar still shows the "Amend last commit" toggle. Clicking it does nothing useful and only puts a status line saying there is no commit to amend. The toggle should not appear when there is nothing to amend. It should still appear if amend is already on, so the user can turn it off. The label is also too long for the identity line and should be just "Amend". Separately, the warning about amending a pushed commit should reflect whether the upstream really contains HEAD's commit.

Right now `draw_changes_sidebar` always builds the amend toggle at the end of the identity line. It draws the box, or a ticked accent box when `amend.on`, then the label, and always pushes a `ToggleAmend` region. On an unborn branch the user can click it, and the window refuses with a status message. That is a dead end we shouldn't show. I'll compute `amendable` as `!snapshot.history.empty() || amend.on`. Keeping `amend.on` in the condition matters: if amend is somehow on while history is empty, the user still needs a way to switch it off, so the toggle can't vanish then. When the toggle isn't amendable I collapse its rect to zero width at `x1 - pad` and skip the box, the label and the region. The identity text that follows is elided against the toggle's position, so it then gets the full width. I'm shortening the default label to "Amend". The prompt override is unchanged.

The pushed-commit check in `pushed_head_text` currently infers "already pushed" from the snapshot's branch list: the current local branch has an upstream and `ahead == 0`. That is only a proxy. I'll ask the repository directly for the upstream of the checked-out branch, and only when HEAD equals it or the upstream descends from it. Detached HEAD, no upstream, or a failed lookup yield nothing. Demo state skips the lookup, since there is probably no real repo behind it.

The window test for an unborn repo should no longer perform the amend command and expect the refusal message. It should assert that the `git.changes.amend` node doesn't exist at all. The existing test that amend loads the last message on a real repo stays.